The usage test assumes every form in the help text fits on one line. The `--next` form now also takes `--served-through YYYY-MM-DD`, and the `--upcoming` form takes `--json | --ics`, so these forms can run past 80 columns and wrap. When they do, the test reads the wrong lines and fails. It should accept wrapped forms, still check that each of the six forms starts correctly, and confirm that the new options appear in the help.

Right now the test splits the help text into lines and expects the six forms on lines 1 through 6, one per line, each beginning with seven spaces and "m_jar". The help formatter indents every form after the first by the width of "Usage:" plus one. A form that is too long goes on in lines two columns further in. Once a form wraps, every later form moves down a line, so `lines[i + 1]` lands on a continuation line and the prefix checks fail, even though the output is correct.

I'd rather rebuild whole forms from the lines than hard-code where each form breaks, because the break points depend on wording and width. From line 1 on, I take lines while they start with seven spaces. A line with nine leading spaces is a continuation, and I append it, trimmed and joined with a space, to the previous form. Any other such line starts a new form. Next I assert there are exactly six forms, printing the joined forms if the count is wrong, so a grouping mistake is easy to see. Then I check each form's start as before; the "--dry-run " entry with its trailing space still works because the pieces are joined with a space. Finally I add checks that the `--next` form contains `--served-through YYYY-MM-DD` and the `--upcoming` form contains `--json | --ics`.

One edge case: if line 1 were itself a continuation, `forms.back()` would run on an empty list. That cannot happen as long as the plain-run form fits on the "Usage:" line, which the first assertion on line 0 already covers. In the formatter I'll keep the indent width in its own variable and reuse it in the wrap width. The value doesn't change, but the code now states the width directly.